Converting a multi-image file (an animated GIF, an ICO, or an icns) to a single image can fail today. This happens when all of the file's images together go beyond what one file may decode, even though the first image on its own is small enough to convert. Such a conversion should produce the first image, at full size and with its correct pixels, instead of being refused.

The decoder now takes limits on how many images it returns and how many bytes it holds, through maxImages and maxBytes. Per the decoder's tests, it throws once the bytes of the images it decodes pass maxBytes. The image-to-image conversion produces one output from the first image, but it probably still asks the decoder for every frame or entry. A file with 257 frames of 1024 × 1024, or 257 icon entries that share one PNG, would then hit the byte limit, and the conversion would fail over images it never uses. The fix I want is for the conversion to ask the decoder for one image only. That is better than raising the limit, which would keep the cost of decoding everything.

The conversion code needs a look to find where it calls DecodeImageFile, so it can pass maxImages of 1. My test should build each hostile shape from HostileFiles (GIFOfPixelFrames, ICOOfSharedPNG, ICNSOfPNGs) and convert each one to PNG. It should then check that ConvertImageFile succeeds, that the output is 1024 × 1024, and that the corner alpha matches the first image: 255 for the GIF frame's white pixel and 0 for the transparent icon entries.